The serial-port dialog's two panels are wired to their widgets by a hand-written walk over every control: eight labels, the rate box, its info label, and the radio buttons and Xon/Xoff fields, with their counts fixed. The tests repeat the same list. Adding or changing a control means editing each copy, and a missed one goes unnoticed. I want a single description of a panel's controls that both binding and tests rely on.

Today `BindPanels` loops over both panels and, for each one, fills `PortPanel` from `kPanelIds` field by field. It uses separate loops with fixed bounds of 8 labels, 2 data-bit and stop-bit buttons, and 3 parity and flow buttons, plus single assignments for `rate`, `rateInfo`, `xon` and `xoff`, each with its widget type written out in `Item<...>`. The test's `NamesOf` rebuilds the same sequence by hand. So the panel's shape lives in at least two places that can drift.

I'll add one walker, `ForEachControl`, that pairs each id in a `PanelIds` with the matching pointer in a `PortPanel` and hands both to a callback. Binding then becomes a templated lambda that sets `widget = Item<Control>(id)`, with the widget type deduced from the pointer instead of restated. I prefer this to a table of member pointers, which would need separate handling for each widget type. The test can enumerate through a shared `PanelWidgets` helper. The walk's order is probably the single fields first (rate, rate info, Xon, Xoff), then the labels and button groups, so the expected id lists in `PanelsHoldTheirPortsControls` must be reordered to match. The test should still pin every id to its slot and show any null pointer as "(unbound)". The test helpers now live under `tests/app/qt`, so their includes need updating.